The KilledCopy test is meant to kill the run partway through writing the copy, then check that the next run removes the unfinished copy. Its write hook kills the process on the first write to any descriptor. If the mailbox's dot-lock file is written first, the test dies while locking and never reaches the copy it claims to cover.

Today write_then_die passes the write through, raises SIGKILL unconditionally, and returns -1, which is never reached. Any write the code under test makes before the copy therefore ends the run too early. Locking is the likely one: make_lock_temporary probably writes into the temporary it links as the dot-lock. The hook should kill only on writes to the copy. Counting writes would break as soon as locking changes. The hook only gets a descriptor, so I can fstat it and compare st_dev with the device of the destination directory. The comment records that the copy goes to the destination's file system and the dot-lock to the source's.

Before installing the platform table, I stat spool/t/u with the real call and store its device in g_destination_device. Any other write now returns the real count, so locking goes ahead normally. One edge case needs a look: if the source and destination share a device in this test setup, the lock write would still kill. The test should pin down that the run dies during the copy, and that the next run removes what that copy left behind.